The grid dialog gets each cell's label by running the dialog's layout a second time on a copy of the model, just to read back the cell texts. Sub-dialogs do the same thing again when a button opens them. This is wasteful and fragile: labels can drift from the session actually shown. Sub-dialogs opened without a document get no labels at all. Labels should come straight from the session being displayed.

Right now GridDialog has a constructor that takes a cellLabels vector, and CellLabels builds that vector. CellLabels looks up the DialogDescription, copies the AnalysisModel, and builds a silent Context. It then runs LayoutDescribed into a throwaway DialogState and collects each cell's text. Run feeds the result in, and pressButton does it again for a sub-dialog. Without doc_, a sub-dialog gets empty labels, and its year is hard-coded to 0. The label exists only because a number cell shows its figure rather than its label. The description already holds that label when the session adds the cell, so the second layout pass is redundant.

I'd rather record the label in DialogState when the cell is created, one entry per cell alongside places and groups, than keep a parallel layout run. That means AddCell pushes spec.label. The two GridDialog constructors then take only the session, and build copies state.labels. I keep the resize to the cell count as a guard in case a cell is added some other way. CellLabels and the dialog_routines include can go.

A test should check that state.labels matches the cell count and gives the described label for a number cell. It should also check that a sub-dialog shows labels with no document attached.